Cancelling a small job often does nothing: the whole page still prints. A small page's raster goes into the filter's pipe long before the printer has taken the job, so the page loop is already over when the user cancels. The driver is then only waiting for the filter to finish sending to the device, and a cancel that arrives in that wait never reaches the filter. A cancel made at any point while the job is still going to the printer should stop the filter, so the rest of the page is not printed.

Today FinishFilter closes the raster and the filter's input, then loops on Carry with wait set to true. That poll blocks with no timeout until the filter has output or errors for us. The only time the filter hears of a cancel is through CancelFilter, which sends SIGTERM, and probably only the per-line path calls it. Once every line has gone into the pipe, nothing looks at the job's state again. With a small page, the filter can spend most of the job's life in that blocking carry while the printer slowly drains it, so a cancel made then is lost.

I'll turn Carry's boolean into a wait in milliseconds, where -1 still means "until something is ready". WriteToFilter keeps its blocking wait by passing -1, and WriteFilterLine uses 0. FinishFilter polls in slices of 250 ms and checks papplJobIsCanceled(p.job) before each one, calling CancelFilter when it is set. I could have added a self-pipe or some other wakeup that the cancel could signal. But the job state is already there to read, and a quarter-second delay before a cancel takes effect is fine for a plotter. A bounded poll is the smallest change. A timeout with nothing ready returns 0, the same as the non-blocking path, so the loop just goes around again.

Checking on every slice means CancelFilter can be called many times over. I'll add a cancelSent flag to FilterPipe so SIGTERM goes out only once. Repeated signals could break into the filter's own clean-up of the page. The flag is set even when there is no child, which is harmless. The header comment on FinishFilter needs to say that it passes on a cancel that comes while it waits. The loop still ends on 1 (output ended) or -1 (failure), and the errors drain after it stays as it was.

A test needs a printer that provably has not finished the page when the cancel arrives. The loopback listener can hold its reading after a set number of bytes and mark that it is holding. After the hold is released and the connection ends, the test checks that the bytes received are fewer than a full job, and that the job ends up cancelled rather than finished.